When the folder for the presentation engine's profiles cannot be created (for example because a file sits where the data folder should be), the program gives no clear word at start-up and keeps running without a working engine. It should tell the user once, soon after the window shows, and then end.

Today holdSlots creates the profile folder with mkpath and ignores whether that succeeded. When it fails, the lock files cannot be made, so slots are never held and prepareAfter quietly returns. No start failure is reported. I will move the folder check into prepareAfter, ahead of holdSlots. If mkpath fails, onStartFailed gets a message naming the folder, because without that folder no engine can start, spare or not. There is a second case to handle in finishStart. A start that I kill myself after the deadline also yields a startFailure, and that says nothing about whether another start would work. So when the start was killed, I clear startFailure, and the user is not warned about a failure we caused ourselves.

For the test, the test program wrapper needs a dataFolder accessor pointing at $XDG_DATA_HOME. The test replaces that folder with a plain file, starts the program, and waits for two visible "Orvendale" windows, which is probably the main window plus the message. It then presses Return and expects the program to exit. startProgram must also end any run still going from an earlier test, sending SIGTERM and waiting, so that a leftover process does not confuse this test.